The plane and height statistics reports each decide for themselves whether observations can be tested, and each spells out the same two Chinese reason messages. Move that decision and its wording into one place, so both networks give identical reasons and cannot drift apart.

Today WritePlaneStatisticsReport checks `!adjusted || m.redundancy <= 0`. When it is true, it calls WriteUntestedStatisticsReport with a ternary that picks "没有多余观测, 观测值不能检验." when redundancy is not positive, and otherwise the precision-estimate message. The height report carries the same block, keyed on HeightTestRedundancy(m). Having the same condition and the same strings in two places is the whole problem. The fix is one helper in the shared statistics report code that returns the reason, or null when testing is possible. Each caller can then branch on a single pointer.

The order has to stay exact. Zero or negative redundancy takes precedence even when the network is unadjusted, which is how the ternary chose. Only an adjusted network with positive redundancy gets null. I could have shared just the strings as constants, but then the condition would still be duplicated. Tests should cover the unadjusted case with redundancy 0, which should give the no-redundancy message, and the adjusted case with redundancy 1, which should give null.